The outline benchmark keeps its own private copies of the steady clock, the millisecond timer and a getrusage-based peak-memory reader. Several other benchmarks and the zelxml tool do the same with small variations. A shared benchmark helper header already exists. This benchmark should use it so that timing and memory are measured one way everywhere, and its output stays the same.

Today this file defines its own Clock alias for std::chrono::steady_clock and an Ms helper that returns elapsed milliseconds. It also has PeakRssKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It uses PeakRssKb three times: at the start, after the build and at the end. It then turns the build difference into bytes by multiplying by 1024.0, so the value has to stay in KB. The shared helper header in the bench namespace already has Clock and Ms with the same meaning, but its only peak reader is PeakMB, which divides by 1024. That precision is too coarse for the per-node byte figure here. So I give the header a PeakKB that returns the raw ru_maxrss, and define PeakMB as PeakKB() / 1024. That way the two can never disagree.

With PeakKB in place I drop the sys/resource.h and chrono includes here, include the helper header, and pull in Clock, Ms and PeakKB with using-declarations inside the anonymous namespace so that the call sites barely change. The other copies get the same cleanup. These are the Seconds helpers in zelxml and several benches, and zelxml's PeakMegabytes, which matches PeakMB. For that, the header also needs a Seconds helper. Nothing new needs a test. The check is that the printed numbers keep their units, in particular that the bytes-on-the-heap arithmetic still starts from KB and not MB.